Saving a preset whose name is very long can fail. The file name made from it (base, any bracketed number, ".xml") can exceed what the folder's file system accepts, which is 255 bytes on Linux and fewer on some, such as eCryptfs. Names should always fit, cutting the base as needed.

Today freeFile joins base and suffix, or prefix, "(n)" and suffix, and hands the result to childInFolder without any length check. A long preset name therefore yields a name the file system rejects, and the save fails. The limit is in bytes of UTF-8, not characters, and it varies by file system. So I ask pathconf with _PC_NAME_MAX on the folder, cap the answer at maxNameBytes (255), and fall back to that if the query fails. I also subtract temporaryNameRoom, because a rewrite may put a temporary file beside the preset named after it.

I cut only the base, never the bracketed number or the suffix. Otherwise two numbered names could collide or lose ".xml". The cut in cutToBytes stops on whole characters so no UTF-8 sequence is split, and it trims trailing white space left at the cut. The caller's legalFileBase still needs a look so it leaves room for numberedSuffixBytes. Tests should pin down that multi-byte text is cut on a character boundary, that a short text comes back unchanged, and that a long base still gives a free numbered file within the limit.